Box pyramids that are kept awake do not hold their shape. When an upper box rests half a width aside on the one below it, slightly rotated and with the faces barely touching, the narrow phase sometimes reports a sideways normal at about half a box deep instead of the small vertical contact. The solver then throws boxes aside within a few dozen steps. Just-touching face-to-face box pairs need to give the vertical normal and a tiny depth, because stacks and pyramids are a basic scenario and a benchmark scene.

In EPA, ComputeFace takes the face's normal from its winding. It flips the normal only when some other vertex of the polytope lies more than kFaceFrontTolerance in front of the face's plane. When two boxes' faces just touch, the origin sits on the Minkowski boundary and the simplex comes out flat, with every vertex in one plane. No vertex decides the side, so the winding alone chooses, and for about half of these faces it points inward. The search can then expand through the interior and stop on a far side face of the difference. That is the horizontal normal half a box deep that scatters the pyramid.

I plan to track whether any vertex lies clearly in front of or behind the plane. If none does, I ask the shapes themselves with MinkowskiSupport along the normal and against it. Measured from the plane, the support on the true outside is nearly zero, because the shapes end there. The support on the inside reaches a full extent. So I flip when the distance behind is smaller than the distance beyond and also below kEpaTolerance. The tolerance check matters. A flat simplex deeper inside the difference has real extent on both sides, and there I keep the winding so genuine deep contacts behave as before. I could instead perturb the simplex or pick a preferred axis, but asking the support function uses the actual geometry, costs two support calls, and happens only in the degenerate case.

Edge cases include faces that are exactly planar with the origin on them from either side, and small rotations of about a degree. The added check only runs when no vertex is outside the front tolerance on either side, so sided simplices stay on their current path.

Tests should pin this down. I would record three real box pairs from a settling pyramid, with positions and rotation matrices, and assert three things for each: a hit, a normal within 2 degrees of ±y from A to B, and depth under 0.01. At the simulation level, awake pyramids of 3 to 5 levels at several ground positions should keep every box within 0.25 of where it was put over 600 steps. The stacked-box sleep test probably needs a looser creep bound for the upper box, since the lower box rocks on its single contact. It is also worth having the benchmark report how many boxes stayed at their height.